Message box tests read each box's pixels off the X display. They break when another window covers the box, and when another test program on the same display shows a box with the same title. Tests need to see exactly what their own box drew, wherever it sits on screen.

Right now the box driver finds a box by title among the root's viewable children. It grabs the box with XGetImage and treats the strip colour at one corner as the sign that the box has drawn. Anything stacked over the box corrupts that capture. A second process's box with the same title can also be matched by mistake. Screen scraping can't be made reliable, so I'd rather have the modal window give its own frames to tests. In the testing header I'm declaring a frame observer setter. It receives the title, the width, the height and top-first RGB rows of each frame before it is shown.

The window side reads the back buffer with pack alignment 1 and flips the rows. It also needs to keep the title in its state. Input is still sent by X events, so the driver still has to find the right window. I'll set _NET_WM_PID and the client machine on the box, and have the driver match on getpid(). The thread function becomes a Driver object that closes an unanswered box. Tests should check that the observer's frames are the right size and start at the top row, and that boxes with the same title from another process are ignored.